The main window's menus still have gaps. STIX 2.1 import and export already work, but no menu entry reaches them, so a user cannot exchange a graph in STIX from the File menu. Under Tools, the six data-visualisation charts and the five statistics entries are shown but marked as pending and do nothing when picked. I want STIX 2.1 import and export listed in the File > Import and File > Export submenus next to the CSV entries. I also want every chart and statistic entry to open its view. The menu tests should then show only the commands that are truly still unbuilt.

At present the window builds the Import and Export submenus with only the CSV node and relation entries. The exportStix and importStix slots exist, but the exchange-command tests can reach them only by invoking the slots by name. The comment there even says no menu reaches the STIX commands. Under Tools, the "Visualisation des données" and "Statistiques" submenus are built from literal string lists, and each entry goes through markPending. That gives eleven dead entries, six charts and five statistics, on top of the others that are still pending.

The fix on the window side is to add "Importer STIX 2.1…" and "Exporter STIX 2.1…" entries and connect them to the existing slots. For the two Tools submenus I would rather not spell out eleven connect calls. I plan to replace the string loops with loops over two tables, dataVisualisationCommands() and statisticsCommands(). Each row pairs a text with a slot, typed as a MenuCommand. The menu text then still goes through tr(), and each title sits next to the slot that opens it. Adding a later chart becomes one row. The include for the dialog seam also moves from editing/ to ui/, which I need to follow.

This test file encodes the menu contract, so it has to move with the window. In menuContents_data, the Import and Export rows each gain their STIX entry, placed after the CSV ones, matching the order in which the entries are built. In entries_data, the loops over the charts and the statistics currently expect kPending for each entry. They should expect an empty status instead, the same as the other working entries such as "Analyser…". OpenStreetMap and the AI chat rows stay pending because nothing changes for them.

In pendingEntriesAreExactlyTheCommandsNotBuilt the count drops from 15 to 4. Eleven entries leave the pending set, and the two STIX entries were never in it. The sorted list of available entries must gain both STIX texts and all eleven chart and statistic titles. The titles need exact spelling, including the lowercase "noeuds" in the chart names against "Nœuds" in the statistics. Because the list is sorted before comparing, the order I write it in does not matter. I'll still keep it grouped by menu so it stays readable.

One edge case is that the chart and statistic titles must match in three places: the command tables, the entries_data loops, and the expected list. A typo in any one of them breaks a test by name, which is the point. I also have to check that the tables hold exactly these eleven entries in this order, since menuContents_data probably checks the submenu contents too.

For the exchange tests, the STIX round trip should now go through the real menu entries by triggering "&Fichier>Export>Exporter STIX 2.1…" and "&Fichier>Import>Importer STIX 2.1…". That shows the wiring, not just the slot. The comment about unreachable commands goes away. It is also worth asserting that the imported relation is drawn, with a single edge item in the scene. Here the tests should pin down the exact menu texts, the pending count of 4, and the complete list of available entries.